The script test harness has no way to exercise a canvas that changes size. When the dialog grows or shrinks, the designer should follow the canvas's new client size, and scripts need a command to simulate that resize so the behaviour can be tested. Once the drawing starts setting pens, for example to highlight the bar selected in a list, `paint` output should keep listing only the lines and rectangles drawn. That keeps existing script expectations stable and leaves out the pen detail.

Today `Paint` runs the dialog's `OnPaint` into two `RecordingDrawing` objects and prints every recorded operation through `PrintAll`. Now `RecordingDrawing` is about to record `SetPen` calls as "pen RRGGBB width" entries, because the selected bar will be drawn highlighted. If `paint` keeps printing everything, every script that checks `paint` output picks up pen lines. Instead I give `paint` a small filter that skips any operation beginning with "pen " and prints the rest. I keep `PrintAll` as it is, since other commands probably still use it. Pens are better pinned by a dedicated check later than by churning all the existing paint expectations.

For resizing, the dialog is gaining `OnCanvasResize(width, height)`, which forwards to the view. The Qt canvas widget calls it from `resizeEvent`, and `OnPaint` now sizes the outline rectangle from the canvas's `clientSize`. The script session needs a matching command, so I add "canvassize WIDTH HEIGHT" to `kCommands`, declare `CanvasSize` in the header, and pass the parsed numbers to `dialog_.OnCanvasResize`. I validate both dimensions to be at least 1 and at most 100,000. Zero or negative sizes make no sense for a client area, and a huge value is more likely a typo than a real screen. Either case throws a `ScriptError` that names the range.

Tests should check several things. After "canvassize", "canvas" reports the new size. "paint" then outlines a rectangle of that size from `kCanvasLeft` and `kCanvasTop`. "paint" shows no pen lines even with a bar selected. Sizes of 0 and 100,001 are rejected, while 1 and 100,000 are accepted.